Some bank return files write the assignor (cedente) code in the header without its leading zero, followed by one stray digit. Read as it stands, the field fails its check digits, so the file is not matched to the registered code. Such files should be recognised as the registered code, and their items should be found.

Today the header reader probably takes the code field exactly as written and checks its last two characters against the digits computed from the first eleven (what `comDigitos` produces). For a field shaped like `codigo.mid(1)` plus one extra digit, that check fails. The file is then either refused or left unmatched, even though putting a "0" in front and taking the first twelve characters of the field gives back the registered code exactly. I want the reader to try that shifted form when the plain form does not check out and the shifted one does. It should then report the corrected code as `codigoCedente` and build each item's `cedente` as Base, a dash and `codigo.mid(11)`, so the item is marked `encontrado`. This is a narrow fallback rather than loosening the digit check, so a field that really is wrong still fails.

The test has to be sure the plain reading really fails, so it first asserts that `comDigitos(campo.left(11)).right(2)` differs from `campo.right(2)`. Without that guard, a lucky digit pair would let the test pass without ever using the fallback. It then checks that reading completes, that `codigoCedente` equals `codigo`, that there is a single item with the expected cedente text, and that the item is found. I still need to look at how the header parser and the item cedente builder share the corrected code, so that both use the shifted form.